The balance-sheet filter windows (the single-period "Balancete de Verificação" filter and the two-period one) each define their own identical private helper that builds a named, pre-checked option checkbox. Several other sources also reuse the same short file-local names, such as a field builder, a record-exists check, a selection query and test helpers. When sources are compiled together these names probably collide, and the copies drift apart. I want one shared way to build these checkboxes and no clashing file-local names. Every window must keep its checkboxes, object names, labels and defaults exactly as they are.

Right now this filter window has its own anonymous-namespace function `opcao` that makes a QCheckBox with a parent, sets the object name and sets the checked state. It uses it for QuebraPagina, Assinaturas and SimularFechamento in the constructor, and for AntesEncerramento and ColunaResultado in `criaOpcoesDemonstracao`. The two-period filter carries a byte-for-byte copy. File-local names only stay apart while each source is compiled alone. If sources are merged into one compilation unit, which a combined build probably does, two anonymous-namespace `opcao` definitions in the same namespace are a redefinition. The same risk applies to `campo`, `existe` and `kSelecao` elsewhere, and to the `recusa` and `linha` helpers in the ledger test.

For the checkbox I'd rather share than rename. The helper is the same in both filters and belongs to report UI, so I'll put one definition, `caixaDeOpcao`, behind a header in reports/ui. Both filters include it and drop their local copies. The call sites keep the same arguments: parent, object name, text and initial state. The header needs to put the function in namespace reports, because the calls are unqualified. It also must not break the one-definition rule, so it should be either inline or declared with a single definition in a source file. This file still names QCheckBox in its members, so I need to check that it still gets that include.

The other collisions are not truly shared logic, so they get distinct names instead. `campo` becomes `campoDoIndice`, `existe` becomes `existeRegistro`, and the two `kSelecao` constants become `kSelecaoFolha` and `kSelecaoPlano`. The test-only `recusa` and `linha` move into the lancamentos fixture header as inline functions. `linha` there gains an optional historico that defaults to " ", which keeps existing callers unchanged.

Behaviour must not move. Each checkbox keeps its object name, text and default: quebra and assinaturas checked, simular and ColunaResultado unchecked, AntesEncerramento checked. A test should open each filter and find every checkbox by object name with its label and initial state. The build should also be tried with sources merged, to confirm nothing still clashes.